Saving a picture or writing a file reports its outcome in a struct that pairs a success flag with both a path and an error text. A caller can read the path after a failure, or the error after a success. PictureFile keeps the last error in a member, and callers must fetch it separately after a false return from open or write, which is easy to forget or get stale. The outcome should come back as a single value: the path or nothing on success, the German reason on failure. The tests should check outcomes through that value.

Right now SavePictureNoOverwrite, WriteStringToFile and PictureFile::commit all return a SaveResult with ok, path and error fields. PictureFile::open and write return a plain bool, and the reason sits in m_error, read through error(). commit has to reach back into m_error when the descriptor is gone: it returns that text, or EBADF's German message if it is empty. The chmod/close branch calls fail and then copies m_error out. So the state lives in two places, and the caller has to know which one to read.

There is already a Result type in util/result.h. FolderHandle::open and subfolder return Result<FolderHandle>, and there is a Failure carrier. I want to use it the same way here. commit and SavePictureNoOverwrite become Result<QString>, where the value is the stored path. WriteStringToFile becomes Result<void> because it has no path to give. open and write become Result<void>. fail and failWith still discard the picture, but they return a Failure carrying the reason, so a single `return fail(errno)` works from any of these functions. That lets m_error and error() go. Keeping the bool and member as they are would leave the mismatch in place, so I'm not doing that.

One consequence is that commit on a closed picture now always reports EBADF, because there is no remembered earlier reason anymore. The same goes for write when nothing is open: it used to give a silent false and now returns EBADF as a Failure. Callers that want the original reason must keep the one they got from open or write. TransferEngine's picture sink is one such caller. It used picture->error(), so it needs to take the reason from the Result of open or write. It also probably needs somewhere to hold a write failure for later, which looks like job.writeFailure, a shared QString. The debug.htm writer turns into `if (!copy)` with copy.error(). Any other users of SaveResult in the project still need a look.

In this test file the work is mostly mechanical. r.ok becomes r.ok(), r.path becomes *r, and r.error becomes r.error(). In fullDiskLeavesNoPartialPicture the old code default-constructed a SaveResult and assigned it inside a scope, so that FileSizeLimit would be released before the checks. A Result<QString> may not be default-constructible, and in any case I would rather keep it const. So I'll put the limit and the call inside an immediately invoked lambda. The limit still ends before the assertions, and r can be initialised directly.

The assertions themselves stay the same. Numbered names still skip taken names, symlinks and dangling links. Binary and empty contents still round-trip. A link among the subfolders is refused with a message that contains "Verweis" and the native path of the folder. A full disk gives exactly "Die Datei ist zu groß" and leaves no file behind. A folder without write permission gives "Zugriff verweigert". WriteStringToFile keeps the earlier file intact under the size limit and fails for a missing folder. I'm also keeping the check that new files get 0666 masked by the umask.

One gap I may fill later is a test for write or commit on a picture that was never opened. Only the EBADF message is known for that case now, and the test should assert it so that nobody relies on the old remembered error.